The new class-grading window has to show each sheet's row exactly as the workbook, report and slips do. That includes the review note for a refusal, an unreported sheet or a failed write. Right now that row is built only inside ClassOutputs::Rows, so the window cannot get the same row without copying the code.

ClassOutputs::Rows builds a ClassSheetRow for each SheetOutcome inline. It sets the file, an "included" flag that is false only for Refused, the id, the correct/wrong/error counts, the question scores with the marked letters, and the id area, and leaves the name fields empty. It then joins review notes with "; ": "refused: " plus the refusal, the unreported message, and any writeFailure. The class window keeps its own outcomes and row vector, and it probably needs exactly this row per sheet for its table and exports. A second copy of the logic would drift from the first.

So I'm moving the construction into a free function, ClassRowOf, next to StatusName in the sheet-outcome unit, and declaring it in that header. The header then has to include the class-workbook header. Rows simply maps over m_sheets with it. The name stays unset on purpose, since NameOf fills it later. Behaviour should not change, so the existing export tests should pass untouched. A test should check the joined review text when a refused sheet also has a write failure.